Every frameless dialog in the app that can be dragged repeats the same three mouse-event overrides and a per-class drag member. The video window also has its own hand-rolled drag code. This boilerplate is easy to get wrong and drifts between windows. Dragging should stay the same while each window needs only a one-line opt-in.

Right now this header's class holds a WindowMove m_move{this} member and overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent only to forward to it. SetExamTime, ConfigDialog, DataRecoveryWidget and SelectSubjectsDialog follow the same pattern. Some of them also chain to QDialog's handler and some don't, which is the kind of drift I want gone. VideoWidget does it by hand with m_dragging, m_pressGlobal and m_windowAtPress, and only starts a drag inside its title strip. I'll make WindowMove attach itself to a widget and handle the events on its own. A static WindowMove::attach(this) goes in each constructor after setupUi. An optional predicate limits which press points start a drag, so VideoWidget keeps its title-strip check.

For this class that means dropping the include, the three overrides and the member from the header. The source file probably needs the include and the attach call, and the old definitions must go or it won't link. closeEvent and keyPressEvent stay as they are. VideoWidget's old move skipped the move while isMaximized(). I need to confirm the attached version keeps that rule. Tests should cover three things: dragging still moves each window, a press outside the title strip does nothing on VideoWidget, and children still receive their clicks.